The poll tests' upper time bounds fail on a busy machine even when nothing is wrong. When the test thread is kept from a processor, that time counts against the limit, so a healthy poll looks like an overslept wait. The upper bounds should ignore time the thread spent waiting to run, so they only catch real oversleeping.

Right now the bad-reply test requires poll.seconds to be under 5.5 s, and the TCP-connect failure test requires it to be under c.max_seconds. poll.seconds is wall-clock time around the poll, measured with steady_clock. On a loaded machine the scheduler can hold this thread back for a while, so the elapsed time grows with nothing wrong in the wait. The fix is for the poll support code to record the thread's run delay across the poll next to seconds. Each upper check then compares seconds minus run_delay against its limit. I could widen the limits instead, but that weakens them: drift of a millisecond per check over 500 checks would still end past 5.5 s, and that is what the bound is there to catch.

The lower bounds stay on raw seconds. Time spent waiting for a processor makes the poll slower, not faster, so subtracting it there would let too short a wait pass. The pace timer test needs the same treatment: take the run-delay reading there too, and drop its upper bound on Windows under Wine, where the timers say little. The tests should pin down both things. The lower bound still holds on wall time, and only oversleeping the thread itself caused goes over the upper bound.